Reading a stored credential cannot tell "nothing is stored under this target" apart from "the credential store gave no answer". Today both come back as nothing. Callers such as logout or token refresh may then treat an unreachable, locked or refusing store as proof that the record is gone, and act on that. Reads should report three things: found, not found, or failed. Only a store that really answered "none" should count as not found.

On Windows, readCredential calls CredReadW and returns std::nullopt whenever the call returns FALSE or hands back a null pointer. ERROR_NOT_FOUND, a stopped Credential Manager service, a logon session without credentials and running out of memory all end up as that same nullopt. The header already documents this: "nothing when there are none or the store cannot be reached". So the defect is in the contract, and I can't fix it with a tweak to one backend. I'm replacing the optional with a result that carries an outcome (found, notFound, failed) plus the blob. The Secret Service backend gets the same shape: a GError means failed, and a clean lookup with no value means notFound. I'm not adding a separate error out-parameter, because callers would keep ignoring it, the way they ignore the optional's emptiness today.

Edge cases. Only GetLastError() == ERROR_NOT_FOUND maps to notFound, and I read it right after the failed call. A success that still leaves raw null counts as failed. A credential with a null blob counts as found with empty bytes, which matches the old empty-string return. I widen the target once, before the call. The catch block has to clear any half-assigned blob and report failed. The parts reassembly and the tests calling has_value() need to switch to found(). After a delete, a test should check that the target reads exactly notFound, not just "not found()".